The properties field (the validating text field with its own bezel) can only be built with the text field filling its whole frame. Properties panels need a variant that shows an icon at the left. Dragging the icon should step a value the owner binds, and clicking it should move keyboard focus to the text field, so users can scrub or type. The existing plain form must keep working unchanged.

Right now `make()` creates the view, adds a `FirstResponderAwareTextField`, pins it to all edges with `pinEdges`, and calls `configureTextField()`. Nothing has room for a leading control. I'm adding a second factory that takes an `NSImage`. It builds a `TrackingSlider` through the new templated `NSImageView::imageViewWithImage<TrackingSlider>` and marks it continuous, so it reports while it is dragged. The icon and field are laid out with constraints instead of pinned. The icon sits 3 points from the leading edge, is 14 by 24, and is centred vertically. The field starts 8 points past the icon, ends 3 points short of the trailing edge, and is centred too. It has no height constraint, so its height comes from its intrinsic content size. The layout tests for constant sizes, centre lines and sibling anchors back that up.

I keep constraints rather than manual frames so the layout follows resizes. The constraint system refuses anchors to later siblings, so the icon must be added before the field. The click handling uses `focusOnReceive` on the icon's `clicked` publisher. It is stored in `cancellables` so it lives as long as the view. The header gains an `icon()` accessor that is null for the plain form. Tests should pin down four things: the icon frame at 3,3 in a 30-point-high view, the field's edges and centre, re-layout after `setFrame`, and that clicking the icon gives the field the keyboard, selects the view, shows the message popover and routes typing to the field.